The attendance-savers test fixture writes its own SQL to persist an order. It updates the pvi item columns and the pv header columns inline, inside the apply step of the recording steps. That duplicates logic other sales tests probably need too, and it can drift from what the real screen-side recording does. Tests should build their recording steps from a shared test helper that behaves like the screen. The fixture's basket-saving code also builds two nearly identical basket lines field by field, which is noisy and easy to get wrong. Tidy both up without changing test behaviour.

Right now the fixture starts from a default-constructed kv::PassosGravacao and then sets four callbacks itself. The first three are confirma, which always answers true, informa, which does nothing, and recusaCredito, which throws an Exception with the refusal message. The fourth is aplica, a long lambda. For each ItemAtendimento it updates pviqtdeate, pviqtdeatecar and pvivltotal, and then it updates pvsta, pvsit and the three pv totals. It uses casts to numeric and positional parameters. This is the one part of the step set that touches the database, and it is hand-copied SQL living in a test.

The cause is that nothing shared supplies recording steps to tests. Each fixture has to rebuild the apply step, and a copy like this one can quietly miss a column that the real recording writes. I plan to pull in a shared helper header, ApoioPassosGravacao, next to the other test-support headers this file already includes. It will provide kv::test::PassosGravacaoTela(), which returns a step set already wired up like the screen path. The fixture then starts from that and keeps only its test-specific overrides: auto-confirm, silent info, and throwing on credit refusal. The fixture's own aplica goes away, so the helper's version takes effect. I still need to check that the helper's apply step writes at least the same pvi and pv columns the old lambda wrote. If it doesn't, assertions further down that read pviqtdeate or pvvltotalate would change meaning.

I could have moved only the SQL lambda into a free function and kept a default-constructed struct. I prefer a full preconfigured PassosGravacao. It gives every field a screen-like default, so a future callback added to the struct won't be left empty in tests. Overriding on top of it keeps each test's intent visible. The order matters here: the assignments have to happen after the copy from the helper, which they do because the struct is initialised first.

The second cleanup is in salvaCesta. The two kv::LinhaCestaPedido values share the same shape. Each sets product, packaging, description, unit, app abbreviation and multiplier, fixes qtde at 1, and uses one value for vltab, vlven and vltotal. A small local lambda that takes those varying pieces and returns the filled line replaces the eighteen field-by-field lines with fifteen. I'll keep the same literal values: product 8 or 9 and packaging 801 or 901 depending on `meia`, "CESTA"/"CT"/"CB" with multiplier 1 and value 30. The bean line stays product 2, packaging 201, "FD 10"/"FD"/"RE", multiplier 10, value 20. Strings go through QString::fromLatin1, which is fine because they are all plain ASCII. Making both lines const is harmless as long as the code below only reads them, which I should confirm before relying on it.

Other fixtures that build their own aplica probably want the same switch to the helper. The header and its implementation also have to be added to the test build.

No new test is needed: the existing assertions on quantities, totals and status after GravaPedido and after saving a basket must keep passing unchanged. That proves the shared apply step persists the same state and the basket lines carry identical values. If something diverges, the helper's SQL is the first place I'll look.